The server file tests check bracketed IPv6 FTP hosts such as "[::1]" and "[fe80::af09:F]", but not the shortest possible literal, the unspecified address "[::]". A parser that expects at least one hex digit could drop it. The tests should pin that "[::]" is accepted as the host.

ParseServerFile already has checks on the FTP HOST value. "[::1]" and "[fe80::af09:F]" are kept, and "[fe80::g]" comes back as an empty Host, so a bad character inside the brackets empties the value. The next comment says letters and digits are tested at the ends of their range. The shortest edge is still open: brackets around nothing but the double colon, with no hex group at all. A validator that wants at least one digit, or that counts groups, could reject "[::]" even though it is a valid literal. I still need to look at the validator to see how it handles that.

I would rather add one assertion next to the other IPv6 ones than start a new test, because the case belongs with them. It should check that "[::]" comes back as the Host exactly as written. The comment should mark it as the shortest literal, so nobody later tightens a minimum length and drops it.